The global motion path tests are harder to read than they should be. They pass raw numbers such as 1 and 4 | 2 as flags, so a reader has to remember which bit means what. The allocation-failure test hard-codes seven failing allocations and then checks success in a separate step. Deletion is covered by its own test that builds a second path, apart from the test of the window shift. I want these tests to read as a short specification of the path, and to keep checking that every owned block is released on shift and on delete.

The file tests a path object built by PathCreate. The object has a capacity, flags, a set of record arrays (measured, smoothed, integrated, with analysis aliased to measured[0]), a match store, and a handover block. Today CapacitiesAndFlags passes 1 and 4 | 2 as the flags argument and compares the result with kPathInterlaced and kPathKeepMatches. The reader has to know that bit 1 means interlaced and bit 2 means keep matches. The cleaner form passes the named constants, plus the stray 4 that shows unknown bits are ignored. It also uses the named flag in the last call with 0xFFFFFFFFu, which must still return nullptr. I also want a short header comment at the top of the file saying what the file covers.

CreationFailsCleanlyAtEveryAllocation loops nth from 1 to 7 and expects nullptr each time. Then it creates a path outside the loop, with a comment that the eighth allocation is not needed. That encodes the allocation count in two places. I would rather loop without an upper bound, failing the nth allocation each time and turning injection off straight after the call. While creation fails, live blocks must match the baseline. When creation first succeeds, I assert that this happened at nth 8, which is 1 object plus 6 arrays, delete the path and break. The count is stated once, next to its explanation. If the count ever changes, the test reports the new number instead of just failing somewhere. The loop still ends because creation succeeds once injection points past its last allocation.

DeleteFreesOwnedBlocksAndAnalysisResources builds its own path of 8 entries and fills owned slots: a replaced kept-match copy, the spare record's originalMatches slot, handover, and a freshly allocated match store. ShiftMovesRecordsWithTheirBlocks already has a path of 10 with a match store. After its final PathShift by 25 every match-store slot is null. So I can fold the deletion checks into the end of the shift test, name it ShiftAndDeleteReleaseEveryOwnedBlock, and drop the separate test. On that path I set measured[1]->keptMatches slot 3 twice, so the replacement has to free the old copy. I also set originalMatches at index 10, the spare record, because the capacity is now 10, not 8. Then I set handover and put blocks in match-store slots 0 and 9, reusing the existing store instead of allocating another. After PathDelete the live-block count must return to the baseline.

In the shift assertions, two loops (indices 0..6 kept, 7..9 cleared) become one loop over all ten entries. Each entry expects its shifted value or zero, and every assertion carries the index in its failure message. The comment on the mid-test live-block check states what the total is made of: path, six arrays and store, plus seven kept-match and seven match-store blocks. Without that, before + 8 + 7 + 7 explains nothing.

Edge cases to keep: the zero-entry path still has a spare record that can be written, PathDelete(nullptr) is harmless, and the address-overflow case must return nullptr. The spare record's slot really matters in the delete checks, because an off-by-one in the free loop would leak exactly that block.

Nothing outside this file should need to change. The test helpers Tagged and TagOf stay as they are. The other test files in this area are getting the same kind of tidy-up with header comments and table-driven checks, so this keeps them consistent. The tests must still pin down capacities and masking, clean failure at every allocation with the exact count, records moving together with their blocks on shift, and a full release on delete.